The namespace holding the login and user-identification helpers is currently called `acesso`. That clashes in meaning with the `AcessoUsuario` / `AcessoFinanceiro` rights fields it works with. Rename it across the project, fuzz harnesses included, to `identificacao`, the name callers must now use. The build and the fuzz targets must keep working unchanged.

This fuzz harness builds `acesso::ArquivoRastro` values. It picks one of three states from `modo % 3`: `ausente()`, `ilegivel()`, or `lido()` over lines produced by `fuzz::linhas(conteudo)`. The entry point also pulls in the whole namespace with `using namespace acesso`. The login form now refers to `identificacao::CodificarTexto`, `identificacao::temDireito`, `identificacao::leArquivoRastro` and the `kDireito…`/`kArquivo…` constants. So the namespace is being renamed, and this harness will stop compiling unless it follows.

The rename is purely mechanical. I change the qualified return type, the three factory calls and the using-directive. I keep no alias for `acesso`, because a leftover alias would hide call sites that were missed. The harness logic stays the same: input shorter than 2 bytes returns early, the mode comes from `dados[0]`, and the 7-minute steps around midnight are untouched. The header that declares the namespace probably needs the same rename, as do any other tests or harnesses. A grep for `acesso::` should come up empty afterwards. The check is that every fuzz target still builds and runs its existing corpus with the same behaviour.